A form's MDI subwindow reacts to every window-state change as if it had been minimised, maximised or restored. That includes merely becoming the active window and Qt's override notifications. The form's sizing and state handling should run only when the window really changes among minimised, maximised and normal.

Right now TFormWindow::changeEvent treats any QEvent::WindowStateChange as long as form_ is still alive. In a QMdiSubWindow, activation changes Qt::WindowActive and produces a WindowStateChange too. Qt also sends override events that only report a state it has already set. So the form's handling for the rest of that branch probably runs on plain activation, where it has no reason to resize or renotify. I plan to cast the event to QWindowStateChangeEvent and act only when isOverride() is false. It must also be true that XOR-ing oldState() with the current windowState(), masked to WindowMinimized|WindowMaximized, is nonzero. Everything else, including the case where form_ is gone, falls through to QMdiSubWindow::changeEvent as before.

Masking is better than comparing the whole state, because the active flag would still leak through a full comparison. Going from minimised straight to maximised counts, since both bits flip. Going from fullscreen to normal does not count, because fullscreen is outside the mask. That exclusion is probably intended, but I still need to check it. Tests should pin down three things. Activating a subwindow must not reach the form's handling. Minimise, maximise and restore must reach it. An override event must not.